When a retrieve resumes a partial file that has a file check attached, the check only sees the blocks received after the restart point. The part already kept on disk never reaches it, so the check's verdict misses it. The check should cover the whole file, kept part included.

Today ReceiveFileBlock reaches fileCheck_ directly. It asks for the next block, receives into it and reports it written. The check is never told that the transfer goes on from transfer_.ResumedAt in partialFileName_. I need a point where that gets said exactly once, and only after the replies to SIZE and REST have settled where the file continues. The first time the check is actually used is that point. So I'm routing every use through an accessor, FileCheck. It sets transfer_.CheckStarted, and when ResumedAt is above 0 it calls KeptPart with the partial file name and offset. It then returns fileCheck_.

I could tell the check inside ResumePartialFile instead. But RestartFromZero can still reset ResumedAt to 0 later, so doing it there would be early and possibly wrong. FinishTransferIfDone has to use the accessor too. Otherwise an empty remainder would never tell the check about the kept part.

The check reads the kept part while the rest of the file is being written. Because of that, ResumePartialFile should open the stream with fmShareDenyWrite. CheckStarted must start false for each transfer, and that needs a look wherever transfer_ gets reset.

Tests should cover three things. A resumed file gets a verdict over its full contents. A fresh file never triggers KeptPart. A kept part that cannot be read leads to a refusal rather than a pass.